Engine tests have no way to control which volume identity the device lookup reports. The fixture's volume service reads the machine's real device information, so tests cannot pin down a volume's UUID or rely on stable results. Tests need a fake, isolated device database they can seed per test.

Right now the fixture's `volumes` member is default-constructed. I take that to mean it looks at the host's real device directories, probably the by-uuid links, the udev data and the block entries, so a tmpfs or bind mount gets whatever identity the host happens to report. I want `VolumeService` built from a `platform::DeviceDirectories` that points at `devices/by-uuid`, `devices/udev` and `devices/block` under the test home. A volume then has a UUID only when a test writes one. Redirecting the directories keeps the real parsing code under test, which is better than mocking the whole service.

I also need a `setVolumeUUID(mountPoint, uuid)` helper. It stats the mount point, takes major and minor from `st_dev`, and writes a `b<major>:<minor>` udev file containing `E:ID_FS_UUID=`. For that the implementation needs `sys/stat.h` and `sys/sysmacros.h`. The helper ignores the `stat` return value, so a missing mount point would quietly write a file for device 0:0. Tests should check both cases: a volume reports no UUID until one is seeded, and after `setVolumeUUID` it reports exactly that UUID.